The kovr CLI argument-parsing test includes its header by a bare name. That only resolves when the tool's own directory is on the include path. It should include the header by its path from the project root, so it builds the same way as the rest of the tree. The subnet-mask test's layout should also match the project's formatter output.

The test starts with `#include "addresses.h"`. That works only if the build puts tools/kovr itself on the include path. Spelling it `tools/kovr/addresses.h` makes the test depend on the repository root being the include base, which is probably how other sources refer to headers. I still need to check that the test target's build rule adds the root to the include path. If it doesn't, the build rule has to change along with the include. Keeping the bare name and adding the tool directory to the test's include path would also work, but it spreads per-directory include roots around, and that is what I'm trying to avoid.

While I'm in the file, the `good` mask list in SubnetMasksHaveContiguousOnes is wrapped the way our formatter no longer produces. I'll rewrap it so the whole initializer list sits on its own continuation line. That is purely cosmetic: the same six masks stay, and the assertions and the `bad` list are unchanged. No new test is needed. A successful build and the existing passes confirm the include resolves.